Listing the contents of a coverage database with a line per entry is slow on large databases, and the time goes into printf-style formatting: the asctime-form time, the eight-digit hex fingerprint and, when counters are requested, the counter line are all built through snprintf for every entry. I want the contents listing to produce exactly the same text as it does now, byte for byte, including times long before 1970 and years beyond four digits, but without paying for printf on every line. Other users of the time text must keep working unchanged.

Today EntryWriter builds each line by appending the result of timeText, which allocates a fresh std::string and runs snprintf with "%.3s %.3s%3d %.2d:%.2d:%.2d %d". It then runs snprintf again for "   %08x " and, with counters on, a third time for the counter line with its casts to unsigned long. For a listing that writes one such line per entry, the printf machinery and the temporary strings make up most of the work, so the fix is to write the digits straight into the reused line_ buffer.

I will split the clock code so that appendTimeText writes the asctime form onto an existing string, and keep timeText as a thin wrapper around it so its other callers and currentTimeText behave as before; the header gets the new declaration. The fields have to match the printf form exactly: three-letter weekday and month, the day right-aligned in three columns, hours, minutes and seconds padded to two digits, and the year computed as int64_t{1900} + tm_year so that far-future years print in full without int overflow. The fingerprint gets a small appendHex8 producing eight lower-case hex digits with leading zeros, as %08x does. The counter line becomes a run of literal pieces and appendUnsigned calls, which also drops the fixed 256-byte buffer and the unsigned long casts. The pre-1970 case matters because the listing deliberately shows the low 32 bits as signed, reaching back to Dec 13 1901, and that text must keep its 24 characters so the columns stay aligned.

A test should pin appendTimeText and timeText against the snprintf form computed independently from gmtime_r under TZ=UTC, across values such as -2147483648, -1, 0, a leap day in 2000, the last second of year 9999 and the first of year 10000, and a much later time. It should also check that appending after existing text ("   ") leaves that prefix intact, and spot-check one literal, "Tue Feb 29 00:00:00 2000".